Every handler that has to wait while an update is running repeats the same four lines: it tests whether the program is busy, queues its action and returns. The undo handler also restarts the game and replays every move by hand to rebuild the evaluation sets. This duplication makes the deferral behaviour easy to get wrong across handlers. It should sit in one place, with the same behaviour as now.

Today ZetterugClick, staptoets and StapVoorStapClick each contain the same block: if bezig() is true, call uitstellen with their Actie and return. The start button, the person's move, the player-mode buttons and kiesstijl in other files do the same. I want one helper, houdtegen, that does the test and the queueing and tells the caller whether to stop. Each handler then reduces to a single early return, and the queued action stays the same per handler apart from the mode buttons. Passing extra arguments through houdtegen keeps the click target and the style choice working. The mode buttons get their own Actie values (MM, CM, CC) instead of Spelers with a number, so the storm test's uitgesteldaantal calls have to move to Actie::MM.

In the undo path, after GameState is restored, the code calls nieuwepartij() and then runs verwerkzet over moves 1 to MoveCount. I would rather call a helper that rebuilds the sets from the remaining moves, because nieuwepartij probably does more than reset the sets. I still need to check that herbouwsets resets exactly what that replay relied on and leaves GameState and SideToMove as the undo code set them. A test should pin down that an undo or step pressed during an update still runs once the update ends, and that the board and sets after an undo match a replay from scratch.